Several widget test files break their test bodies into chunks with blank lines placed right before comment lines or between related steps. This is inconsistent with how the rest of the tests are laid out. The tests should read as continuous sequences, with the comments alone marking each step, and behaviour should not change.

In this test, the body that checks the region links ("To the ballroom" and "To the terrace") has two stray blank lines. One comes after the QSignalSpy on MModel::warning is set up and before the comment about clicks between the star's points. The other comes after the terrace visibility check and before the star centre is computed from vertexBounds(). The comments already say where each step starts, so the blank lines add nothing. The meter tests and the label, panel-link and drop-site tests have the same pattern, so I am fixing them in the same pass to keep the style consistent.

I am only removing whitespace. Every assertion, including outputPressed, isJumpPending, the QTRY_COMPARE_WITH_TIMEOUT on the panel name and the warning text, stays exactly as it is. I am not adding or changing any comments. No new test is needed, because the existing ones must still pass unchanged, and that is the only check that matters here.